When our own RTF files are loaded, several things the writer saved do not come back. Headers and footers set to show only on the last page, on every page but the first, on a given page number, and similar are all read back as "on all pages". Read-only header and footer blocks lose their protection. Report group marks are read but no groups are built. Embedded objects have nowhere to live in the document. Loading our own files should restore these ranges, read-only flags, groups and objects. If the document cannot keep objects, the load should drop them cleanly and report it rather than leave dangling references.

Today the blockRange translation knows only All, Odd, Even, First and Named. Anything else falls through to voraOnAllPages. The enum of block ranges is growing with LastPage, NotOnFirstAndLastPages, NotOnLastPage, Ignored, NotOnFirstPage, OnGivenPageNr and Temporary, which are the ranges only our own control words produce. So the switch needs one case for each, mapped onto the matching IVoIODocument vora values. I keep the final return of voraOnAllPages as the fallback for anything unexpected.

Embedded objects are the delicate part. The reader puts them in options.ObjectOwner, and if that is null it keeps them in the load result's EmbeddedObjects, which is declared first so it outlives the paragraphs that refer to it. In Parse I pass Document().ObjectOwnerList(). The default for that virtual returns null, and the document IO forwards to FDoc's own list. When the target has no list, though, the paragraphs are handed to a document that outlives FLast, and the text objects would point into a freed list. So before the chains are given away I check FLast.EmbeddedObjects and call DropEmbeddedObjects, which makes the text objects release their objects. I also push a problem note, "embedded objects dropped: the document keeps none", so the loss shows up in the problem list. I prefer this to moving the owner list into the document, because this interface has no way to hand it over.

Two smaller things come after the body is given. If FLast.HasReportGroups is set, I run BuildReportGroups over the body block, since the group pass belongs to the framework and not to the reader. For each appended block whose ReadOnly flag is set, I call SetBlockReadOnly on the target, and only when AppendBlock returned one.

Tests should cover each new range round-tripping to its vora value. They should check a read-only header staying read-only, and that report groups get built when the marks are present. One test should load a file with an embedded object into a document that has an owner list and confirm the object lands there. Another should use a document with no owner list and confirm the objects are dropped, the problem message is recorded, and nothing refers to freed memory afterwards. That last case probably wants a sanitizer run.